When there is no window, the server log line that reports publication has stopped comes out garbled instead of reading "publication arrêtée". The log should show the correct text for both the running and stopped states, so operators of a headless server can tell what publication is doing.

TFenetrePrincipaleSansEcran::DefinirLegendePublication compares the caption it receives with the translated "stop publication" text. On a match it logs "publication en cours", otherwise "publication arr\xeat\xe9e". The trouble is in the C++ literal: a hex escape keeps consuming hex digits, and the final "e" is a hex digit, so "\xe9e" becomes one out-of-range escape instead of é followed by e. The first escape is fine because "t" ends it. The fix is to close the literal right after "\xe9" and start a new adjacent literal "e", which the compiler concatenates. That keeps the Latin-1 byte style used elsewhere rather than switching to another escape form.

In a test, I translate both captions, the stop one and "publish the base", and first assert they differ, since the comparison depends on that. Then I capture stderr around one call with each and check for the two ServeurHttp lines, in order: running, then stopped.